Closing Kelvora's main window with the close button should end the program through its normal exit routine, with exit status 0, and give back the single-instance lock. Otherwise a later copy may find a stale lock or miss the cleanup.

Closing the main window probably just lets the Qt event loop return, so the program's own exit routine, QuitProgram, may never run and the lock the test suite checks through LockHolder() may be left held. The test class already covers instance detection and takeover of a lock left by a killed copy, but not an ordinary close. I want the window's close handling to route through QuitProgram, and how frmMain handles closing still needs a look. I also need to make sure the probe and its CLOSE_PROBE path are wired into the build.

Because QuitProgram ends the process, I can't test this in-process. The new probe program calls StartProgram, queues a close of MainWindow() on a zero-delay timer, and returns 3 if QApplication::exec ever comes back, so falling out of the loop is told apart from a clean exit. The test runs the probe through QProcess, waits up to 20000 ms, and requires a normal exit, code 0, and LockHolder() equal to 0 afterward.